Arithmetic and comparison expressions that are numeric roots always go through the general numeric path, packing and unpacking tagged numbers at every node, even when their leaves keep the same types. This is slow in hot code. Such roots should evaluate faster, and the results must stay the same.

At present EvalArithmetic and EvalComparison handle a numeric root by calling Num(n), which dispatches the node's general TJNumHandler. If the result is not Ok, they fall back through NumericMiss. The engine class is gaining typed evaluators. Through the root's CacheKind, a root can hold a double handler or a truth handler. These pass raw doubles and truths in registers and signal "not answered" with NaN or -1. RootNum wraps this: it tries the typed handler, and on a miss it sets CacheKind back to kUntyped and falls back to NumOperand. So both sites should call RootNum where they now call Num. The existing Ok check and NumericMiss fallback then stay as they are.

An edge case is a real NaN result. It looks like "not answered", so the root drops to the untyped form and still gets the right value. A test should pin that down, along with a root whose leaf types change after it was examined. In both cases the value must match the untyped path, and the root must keep to the general form from then on.